In memcof, computing the count of prediction errors as n minus one, and the per-stage lengths derived from it, can overflow 32-bit arithmetic when n is INT32_MIN. That is undefined behaviour and can lead to wild indexing into the work arrays. Degenerate or extreme lengths should leave the prediction-error loops doing nothing instead of wrapping.

Right now `last` is an int32_t computed as n - 1. The stage length `len = last - k` and the bound `len - 1` in the update loop are int32_t too. If n is INT32_MIN, n - 1 overflows, which is undefined behaviour. In practice it wraps to a huge positive count, and the copy into wk1 and wk2 then runs far past the buffers. Subtracting k, or subtracting one from len, can overflow the same way when values are near the bottom of the range.

I am widening `last` and `len`, and the loop indices that compare against them, to int64_t. I compute n - 1 after a static_cast so the subtraction happens in 64 bits. With any int32 n, `last`, `last - k` and `len - 1` now fit, and a non-positive result just skips the loops. I considered an early return on small n, but that would change the function's return contract, which I would rather not touch here. Widening keeps the behaviour for normal n exactly as it is. The loop over k and the copy into wkm stay int32_t, because k only ranges up to m. How n is derived from nArg probably still needs a look. A test should run memcof with the smallest representable n under an overflow sanitizer, check that the error-count loops don't execute, and check that a normal input gives the same coefficients as before.